The long-text case in the Grammar test DirectReadingAgreesWithTheRules does not build a big enough input. Long texts are meant to be lexed a chunk at a time, with their types staged until the whole text has lexed. The generated text should be large enough that this path is really exercised.

The test builds a string `many` by repeating a small function definition: a `define i32 g{f}` with one `iadd.wrap` and a `ret`. It repeats this for f from 0 up to but not including 1500. It then adds six texts made of `many`, a mutated token sequence, and sometimes a trailing "$". The comment says long texts are lexed in chunks and their types staged until the end. That only holds if the text is longer than one chunk, probably by a good margin so that several chunk boundaries and a fair amount of staging happen. With 1500 copies the text is probably too close to, or under, the chunk size the lexer now uses.

I will double the bound to 3000 and keep everything else the same. Each function keeps a unique name g{f} and a distinct constant, so no definitions collide. I prefer this to shrinking the chunk size in the lexer, because the test should follow production settings rather than force them. I should check the real chunk size to confirm that 3000 copies cross several boundaries. I should also check that the extra length keeps the test's runtime acceptable across all six texts.